On Linux the program's windows can only run as if launched from wherever the executable lives. Testing an installer CD (a folder or an image file) means burning or mounting it first. Users want to point the program at a CD and have App.Path and the drive table behave as though it ran from that disc.

Today LinuxHost::ProgramFolder always resolves /proc/self/exe, and Drives() returns either the explicit table or the detected one unchanged. Nothing lets a caller say the program lives on a CD. So App.Path lands wherever the binary sits, and a CD image that is not mounted has no drive letter at all. I'll store the CD path on the host, set from main, and return it from ProgramFolder. I'll also run both table sources through one WithProgramCd step. That step adds an optical drive on the first letter from d to z that the table leaves free.

Edge cases: if an optical, mounted drive's cleaned root already equals the cleaned CD path, I add nothing. If no letter is free, I add nothing. An image file has no Linux root, so ToDriveForm has to map the image path to that drive's root. Tests should check the letter it picks, the no-duplicate case and App.Path for both a folder and an image.